The harness-overhead benchmark no longer builds against the 3D scene code. The scene's orientation, spin, mesh and texture used to live in process-wide globals, which the benchmark read directly. Those globals have become per-run state, handed down by reference, and set-up now takes the run it belongs to. The benchmark needs to give itself its own settings, run state and scene and pass them where needed, without showing any progress output. The comparison it makes between the harness's animated loop and a bare loop has to stay fair and unchanged.

Today this benchmark reads `scene_matrix`, the `step_sin_x`/`step_cos_x`/`step_sin_y`/`step_cos_y` globals and `spin_angle_x`/`spin_angle_y` straight from the scene header. It calls `setup_scene()`, `build_facet_shade_list()`, `copy_picture_to_texture()` and `build_surface_mesh()` with no arguments, and `run_animated(list, count)` with no scene. In the scene header those externs are now fields of a `SceneState` struct. `setup_scene` now takes a `SceneRun`, which pairs a `SuiteContext` with a scene. It gets the environment info and the `BenchRand` from `run.context.run`. Nothing in this file compiles as it stands.

So the benchmark must own one of each piece. A `SuiteContext` holds references to `RunOptions`, `RunState` and a `ProgressReporter`, so all three have to outlive it. The simplest way is namespace-scope objects in this file, declared in order: options, state, the reporter, then the context, then the scene. That way the references bind to objects already constructed. I keep them file-level rather than local to `main`, because `measure` is a plain callback given to `platform::run_gl_window` and takes no arguments. A lambda or a static pointer would be no cleaner. `ProgressReporter` is abstract, and a benchmark must not print window titles or batch lines in the middle of timing. So I write a small final reporter whose four overrides do nothing. I don't reuse the app's title-based reporter, which probably touches window titles or output.

`bare_loop` has to stay textually close to what the harness does, because the measurement compares the two. Rather than add a parameter and make it differ in shape, I add a reference `s` to the scene and change each former global to `s.` plus its old name. In `measure` I build a `SceneRun` from the context and scene and pass it to `setup_scene`. I pass `scene.surface_mesh` to `build_facet_shade_list`, and `scene` to `run_animated` in both orderings of the alternation. In `main`, `copy_picture_to_texture` fills `scene.texture_image` and `build_surface_mesh` fills `scene.surface_mesh`. Both happen before the window opens, as before, since `setup_scene` loads the texture from the scene.

There are a few edge cases. `setup_scene` now draws the spin angles from the run's own generator rather than a global one. A default-built `RunState` should seed it the same way, but that needs a check. `read_bit_depths` now writes the depth into the environment info instead of the run options, so the const options are fine. The scene matrix starts from the in-struct initialiser, the identity pushed 10 units back, which matches the old global's meaning. Both loops mutate the same scene, so they share the same turning state, as they did with globals.

To verify, the benchmark should build and run, printing a line per round with harness and bare seconds. The shared scene must be the one `run_animated` advances, so that the two loops draw equivalent frames. Any output beyond the round lines, for example a stray note from the reporter, would show that the silent reporter is not wired in.